The shared table-editor frame gives the editors nowhere in the button bar for their own tools, such as a map, a live test or bulk editing. Each editor would have to place such controls by hand and could end up shifting OK, Cancel or the row buttons. The editors need a fixed spot to the right of the six row buttons that leaves those buttons where they are. Separately, app_state.h now lives under state/, so the include path has to follow it.

Right now build_table_dialog_frame builds the title panel, the grid area and P_Button. It then places the six buttons at fixed pixel positions, using kFirstButtonXPx, kButtonStepPx and kButtonYPx, with focus turned off on each, and returns the frame. Nothing in the frame marks out room for extra controls. I could let each editor absolutely position its own widgets, but then each editor repeats the bar's geometry and risks landing on a row button. Instead I am putting a QHBoxLayout on P_Button. Its left margin starts just past the sixth button slot, and its top and bottom margins come from the button's y position, the bar height and the button height, so anything added lines up with the existing buttons. A leading stretch keeps the tools pushed to the right. The struct gains the member, and the header includes QHBoxLayout.

One thing needs a look: since the fixed-position buttons sit outside the layout, I need to confirm the layout never moves them. A test should build the frame, add a widget to the new layout, and check that every row button's geometry is unchanged and that the widget sits to the right of the last one. I am also switching the include to state/app_state.h, as the other files do.